The server no longer lists a game on a host's first announcement. An address that has not yet proved itself now gets a challenge back: a NetAnnounceOK with game ID 0 that does not answer the announcement. The host must acknowledge that challenge and announce again before its game exists. The shared test helpers still expect a game from a single announcement and read the game word from whatever NetAnnounceOK arrives first, so every test built on them breaks. The helpers need to announce the way a real host now does. Draining endpoints should also stay cheap, because tests drain hundreds of them each frame.

Today `rawGame` sends `announce(7)` and waits up to 12 frames for any AnnounceOK. It takes the `gameID` of the first such message as the game word and only then calls `prove`. Under the new server behaviour that first message is the challenge. Its `gameID` is 0, its `randomID` is the announcement's inverted, and its sequence number is the address cookie. So `rawGame` would record word 0 and the game would never be made. The server tests that send an announcement, run two frames and then read `conn(...)->game` fail in the same way, because the first announcement leaves nothing behind.

I want the whole handshake in one place on `Lobby`, so each test does not repeat it. The helper sends the announcement and waits for an AnnounceOK. It then calls `prove`, which acknowledges every AnnounceOK word it holds, including the challenge. Then it sends the same announcement again and waits until a NetAnnounceOK whose `randomID` matches the announcement's turns up, and returns that message's word, or 0 if none comes.

Matching on `randomID` is the key point. Taking the first or the only message cannot tell the challenge from the real answer, while ~x never equals x, so the challenge can never match. I'll make the matching a static function on `Lobby`, so the version/character test can check the word against `conn(...)->game->word` directly. `rawGame` keeps its later `prove` call, because the real NetAnnounceOK is repeated until acknowledged. If no answer arrives, it flags the failure and returns early instead of going on with word 0.

`drain` currently allocates a fresh `CGV_NET_LOBBY_LIST`-sized vector on every call. I'll make it one static buffer shared by every endpoint. That should be fine as long as the tests stay single-threaded and received data is copied into `inbox`; I'll confirm that before relying on it.

Callers elsewhere need updating. The tests for repeated announcements, colliding words and joins should call the new helper instead of sending once. The lobby-client UDP test has to acknowledge the challenge and resend by hand. The tests should pin down four things. The first announcement makes no game and no connection. A listed case gets exactly one challenge, with `gameID` 0 and a `randomID` other than the announced one. A refused case now hears JoinErr twice, once per announcement. The repeated announcement yields the game word carrying the characters.